Song playback timing drifts from the audio that is actually heard. Voice starts, stops and level changes are driven from outside the audio callback, so they land only on block boundaries and at whatever moment a command reaches the engine. The song also spends an extra output slot on a silent "clock" voice just to measure tempo. What is wanted is for song events to be sequenced inside the render call itself, at exact frames, with per-slot level metering. Tempo should be taken from a count of rendered frames rather than from a dedicated slot. Mixing order must still match the software mixer.

Today the output engine only acts on commands from its ring. kPlay sets a voice's buffer position and marks it playing, kSetGains ramps toward new targets if the voice plays and jumps straight to them if it does not, and kDetach drops the buffer. Nothing inside Render can start or stop a voice. So a song's sequencer has to sit on another thread and push commands that take effect at the next block. Its timing is also tied to a clock voice that eats a slot. The only readouts the engine offers are TakePeak and Underruns, neither of which says how far rendering has gone.

My plan is to let the engine host a BlockSequencer. The engine privately implements a VoiceControl interface with StartVoice, StopVoice, SetVoiceLevels, VoiceFrames, VoicePlaying and RampFrames, so the sequencer can drive voices directly while Render runs. A new kSetSequencer command installs the sequencer pointer and a bitmask of metered slots on the consumer side. Routing it through the ring rather than setting it from the owner thread keeps all consumer state single-threaded. On the device side, SetSequencer waits until the command is applied, applying commands itself when no threaded consumer runs. For the clock I count rendered frames in m_frame and publish them through an atomic m_pubFrames. Configure zeroes both, along with the start order.

A sequencer that starts a voice mid-render needs the voice to already hold its buffer. So I add kAttach, which gives every instance of the slot the buffer, silent and at position zero. MakeBuffers sends it as soon as the buffer exists. The gain ramp logic moves into SetGains so commands and the sequencer share it.

Mixing order matters, because voices summed in a different order can clip or round differently from the software mixer. I keep m_order, a list of sounding voices ordered by their last start. Sound moves a restarted voice to the end instead of duplicating it, and Silence removes it. kPlay now goes through Sound instead of setting playing directly. The list holds at most kSlots times kInstances entries, so it never overflows. Per-slot SlotMeter values are filled by Measure for the metered slots only.

Other parts have to follow. The song stops allocating its clock slot, and GetEvents and Events now return pointers that are null for a bad channel. Tests should check that attaching a song takes exactly one slot per channel. They should check that a bad channel index yields null, never another channel's list. Frame counts should reset on Configure and grow with each render. A restarted voice should be mixed last. kAttach should leave a voice silent with its buffer set.